The air-speed sweep cannot be stopped once it starts. Its progress callback can only watch, so a caller that wants to abandon a long sweep has to wait for it to finish. The caller also cannot choose how many threads the sweep uses, which makes it hard to check a sweep against a single-threaded run. The progress callback should be able to cancel the sweep before the next sample is taken, and the sweep should report that it was cancelled. The thread count should be selectable. In every other respect the results must match the current sweep bit for bit, faults included.

The sweep today runs on a hand-written SweepSolver in this file. It starts up to seven helper threads from hardware_concurrency and hands out samples through an atomic next_ counter. Each slot carries a Done flag guarded by a mutex and a condition variable, and lastNeeded_ is lowered by compare-exchange whenever a sample ends the sweep or faults. A solve past that mark throws the private Abandoned type. The calling thread's Await solves samples itself while it waits; the loop in SweepAirSpeed then copies each slot back in order and rethrows a stored exception_ptr. The progress callback returns void, so it cannot stop anything, and the thread count is fixed inside the constructor.

Adding cancellation and a thread count to that class would mean threading yet more state through its mutex and atomics. The underlying pattern is general: solve items ahead of time on any thread, take them strictly in order, and stop at the first item that ends the run. I plan to move that pattern onto the ordered-parallel runner in matching/OrderedParallel.h, through OrderedWork and RunInOrder. Work solves item k on a given thread, Take copies it over on the calling thread, and Proceed is asked before each take. I still need to check that runner's contract on two points: that it rethrows a worker's fault only after taking that item, and that it never takes items past one whose Work returned true.

Inside Solve, the Abandoned exception gives way to a plain check. The search asks an ItemWanted each iteration and returns false, writing nothing, once the sample is no longer wanted. Work then reports that a sample ends the sweep only when it was actually solved and EndsSweep says so.

Faults need care. A solve that throws has already written part of its output, and the header promises that the fields are assigned in order. So each slot starts as the sample held before the sweep. Take copies the slot over regardless, sets Count, and keeps whatever working coefficients were written. For an unsolved slot it skips the maxima, and the runner's rethrow follows. This matches what the old loop in SweepAirSpeed did: copy, store the coefficients, then rethrow. Each worker solves on its own Model copy, indexed by thread. The prepared ClassicPropeller stays shared and read-only.

Other things change along with this. The progress callback now returns a bool, and a caller that cancels sees it in Sweep.Cancelled, with Count holding the samples taken. SweepAirSpeed takes a thread count, where zero or less means SweepThreads(), still clamped to between 1 and 8. I am also replacing the long out-parameter lists with OperatingPoint, MotorPoint and PropellerFigures. SolveCode becomes an enum class whose values keep the numbers the command line prints, and Balanced is renamed Matched. CoefficientsToRecord turns into a ScopeExit around KeepCoefficients, so the record gets its coefficients on every way out of SolveOperatingPoint. Every caller of SolveOperatingPoint, SweepAirSpeed, MotorAtRpm and PropellerPerformance has to move to the new signatures, the tests included. The comments lose their claims that only the old code justified.

The tests should show that a sweep on one thread and on several give identical bits. That covers every sample, Count, the maxima and the record's lift and drag coefficients, including a sweep that faults partway and leaves a partly written sample behind. They should also cover a callback that returns false at a given count: no sample after it is taken and Cancelled is true. Last, a sweep that ends at SweepLimitKmh or on a non-Matched code must stop exactly where it did before.